Grid cells that hold very long text, up to megabytes without a blank, make painting slow and memory-hungry. Each paint measures pieces of that text, and the per-font width cache keeps every measured string as a key. Painting such cells should use work and memory that follow what the cell shows, not how long its text is.

TFontEntry::Width looks each text up in the `widths` map. On a miss it shapes the text and stores it as a key, and the map is emptied once it passes MaxWidths entries. The key is the whole std::string, so a long string, maybe a megabyte, gets hashed on every lookup, copied in as a key on a miss, and held in memory until the next clear. Repeat hits on such texts are rare, since the layout work elsewhere now measures, when drawing clipped, only what the cell shows. So I will skip the cache for texts longer than 1024 bytes. Past that limit I return metrics.horizontalAdvance of the converted QString directly and never insert it. Capping the map by total bytes would also work, but it adds bookkeeping for a case the cache does not help with.

Empty text still returns 0, and short texts behave as before. The test of interest is the grid test that paints a megabyte run. It should finish quickly and paint only what the cell shows.